When the server ends this copy's idle connection, for example on a server restart, a multi-statement command such as saving a letter goes wrong. Data sets that write on the data module's connection do not get it reopened the way the wrappers do. The lost-connection message can also repeat for each statement. What is wanted: the user is told once per command, nothing is written after the loss, and the next command reconnects and stores exactly once.

Right now TDataFrmCon registers its named QPSQL or QSQLITE connection. On a server it only sets the column spellings. openServer reopens a closed or lost connection, but only for callers that go through it. Statements that data sets run straight on the connection name reach openHandle in ServerSql, which throws Lost when the handle is dead and has no way back. So I'll register a reopener per connection name that calls openServer, and drop it in the destructor before Close so no dangling `this` stays behind. The table is read from a backup thread, so it needs a lock. openHandle should not reopen inside an active transaction, because that transaction's earlier statements went with the old connection.

Once a loss has been noted in the current command, both openServer and openHandle should throw Lost again instead of reconnecting. That stops later statements of the same command from quietly writing on a fresh connection. tableInfo must rethrow Lost rather than swallow it. The message goes through SayFault, gated by sayLost. The test ends the backend with the server either back or still away. It checks there is exactly one lost message and nothing stored after a save, and one row stored on the next save. It also covers a command that begins with a transaction.